Element names are compared in two places: when a closing tag is checked against its open element, and when a child is grouped with earlier siblings of the same name. That comparison should be faster, ideally working on several bytes at once. It must still give the right answer for names of any length, for a difference at any position, and for names that sit right at the end of the document.

Today `named` calls `equal_bytes` over the child's name length and then checks that the other name ends there. That forces `walk_groups` and `link_child` to carry `name_length` around. Both names are NUL-terminated pieces of the document text, so I can compare them through a helper that takes `document->text_end` as its limit instead of a length. The helper reads eight bytes at a time where the text allows and stops at the text's end, so it never reads past it. With that, `walk_groups` no longer needs a length parameter. The closing-tag check probably goes through the same kind of comparison, but that still needs a look.

The risky cases are at the word edges: names shorter than, equal to and longer than eight or sixteen bytes; one name that is a prefix of the other; and the last word of the text. The test should build names of every length from 1 to 20. It should check that `<x><x/><x/></x>` parses with no error and that `element_nth_same_name` finds the second same-named child. Then, for every position, it inserts a 'Z' into the name, including at the end. It checks two things: a mismatched closing tag reports "unexpected closing tag" on line 1, and a sibling with the altered name is not grouped with the others.